Today the two command-line programs can only write a listing and, with --json, a JSON file of every number. Users also want the main results as CSV tables in a directory of their choosing, and as an HTML report. They want a choice between Unix and DOS line ends in the listing, with DOS as the default. These new outputs should get the same checks against colliding or unwritable names as the existing ones. A failed run should leave none of them behind, so stale results from an earlier run cannot pass for new ones.

Right now OutputFiles carries only the data file, the listing, and the JSON name with its given flag. check_output_files rejects an empty name, the listing and the JSON both on standard output, a results file that is the data file, a JSON file that is the listing, and a JSON name that is a directory. remove_results_file clears the JSON after a failure. I'll add report and tables fields, each with a given flag as JSON has, plus the list of table file names, because a tables directory is also a problem if one of the files written into it lands on the data file, the listing, the JSON or the report. Each program already knows its table_file_names, so it passes them in. The checking becomes general. Each results file is compared against the files named before it, at most one output may go to standard output, "-" is refused for tables, and a tables path that exists but is not a directory is refused.

Both programs would otherwise repeat the option setup, so I'll put --tables, --report and --line-ends into a shared add_result_options and a take_line_ends that sets unix_line_ends and reports any value other than unix or dos. The help text gets each program's own list of table files. remove_result_tables deletes only the named files, not the directory. Tests should pin down the empty names, report plus listing on standard output, the report equal to the JSON, a table path that hits the listing, a tables path that is a regular file, and a bad --line-ends value.